The whitelist tool's explain command works out the common and individual whitelist paths on its own and re-implements the redirector's reading of them, so the two can drift apart. Explain should report exactly the decision the shared whitelist library makes for webrelay, using the same lists.

Right now run_command's explain branch calls get_individual_whitelist_path() from route.h, which builds the path from HOME. It then passes that path along with kCommonWhitelistPath to explain. The explain code opens each file, walks its entries and matches them with its own loop, meant to copy what check_whitelist_stream does. Meanwhile the redirector is moving to the library's list set and decision in decision.h: it uses webrelay_lists() and decide(), and get_individual_whitelist_path and is_whitelisted leave route.cpp. A separate path lookup here would either stop compiling or quietly pick different files.

So explain(url) should take only the URL and get its lists and decision from the library. The CLI then no longer needs route.h. The --whitelist FILE path through explain_with_file stays as it is. Tests should stop comparing explain's output with is_in_url_whitelist's printed lines and instead check that print_explanation and print_verdict_line render the library's decision, including when HOME is unset.